The headers under `lib/` hold two different kinds of code. One is the generic JSON layer. The other is the application's install-record handling. Keeping both under one catch-all directory blurs which parts are foundation and which are application logic. We want the JSON code and the records code to live in separate directories that reflect their role. Every consumer, including these fuzz-finding tests, should keep building and passing. The tests should also follow the project's line-length formatting.

This test file includes `lib/json.hpp` and `lib/kayitlar.hpp` alongside `kurulum/manifest.hpp` and `ortak/yardimci.hpp`. The headers are being regrouped so the generic JSON parser sits in a base-level directory, `temel/`, and the install records (`kayitlari_oku` and friends) sit in an application-level one, `uygulama/`. Once the files move, the old include paths stop resolving, so this test has to point at `temel/json.hpp` and `uygulama/kayitlar.hpp`. I'm keeping the include block alphabetized, which puts the new paths after `ortak/`.

I'm not leaving forwarding headers in `lib/`. They would keep the muddled layout alive and hide stale users. Every other includer, plus the build's source lists and include directories, still needs a look so nothing references `lib/`.

While I'm here, two lines run past the formatter's column limit. The first is the `yaz` call with the duplicate-member record. The second is the raw-string concatenation that splices `h` into the manifest body. I'm rewrapping both without touching their content. The JSON text and expectations stay byte-identical, so the tests still pin the same behavior. A slash in a game id must not corrupt another record. A truly repeated member must still empty the records. An unknown root member that looks like a path must be ignored by `manifest_oku`. Success is simply that these tests compile against the new paths and pass unchanged.